When the disc is taken out after the track listing, every track's prepare fails, but the fake CD reader used by the tests has no way to reproduce that. Worse, a failed prepare leaves the context's TrackSector and TrackSectors holding an earlier track's numbers. The fake needs a scriptable prepare failure so the rip's failure path, and the way it treats existing files, can be tested.

Today Prepare in the scripted reader sets prepared to -1. It only fails with CDDA_EX_ERR_NO_AUDIO, for a bad index, a non-audio track or an empty range. It never resets c->TrackSector or c->TrackSectors, so a context left over from an earlier job still carries 15478 or similar after a failed prepare. The rip code then reports "Error at ..." with numbers that belong to another track. I want the fake to act like the real reader here: a track that is not prepared has no numbers. So I zero both fields at the start of Prepare, before any early return.

For the failure itself I add a prepareStatus field to the Script, which defaults to 0. A setter is exported next to fakecdda_set_read_error. When the status is negative, Prepare puts it into c->Status and returns, checked before the index and type checks so every track fails alike. Setting 0 prepares again. A test should pin down three things. First, with status -130 and a stale TrackSector, nothing is read. Second, the existing file under the track's name is left untouched and "15478" never appears in the failure text. Third, the reader's status message is shown instead.